Starting a child process is written out again and again with raw posix_spawn calls: in the process runner, in the detached spawner, when a browser is opened, and in a test helper. Each copy repeats the stream redirection, environment and session setup, and each reports failures its own way. The project needs one shared way to start a child with its streams, environment, working directory and session set as required.

Today run_process builds its own posix_spawn_file_actions: stdin from a pipe or /dev/null, and stdout and stderr to pipes. spawn_detached repeats this with /dev/null for all three streams. The browser launcher sends output to an appended log, joins stderr to stdout, closes descriptors from 3 up and asks for POSIX_SPAWN_SETSID. The background test helper opens out and err files with O_TRUNC and a chdir, and calls posix_spawn with an explicit path instead of a PATH lookup. I want a single spawn_process in this header that takes a spec describing each stream as our descriptor, else a file, else /dev/null. Files are created 0600, appended or truncated. The spec also covers stderr joining stdout, a new session, closing other fds, an optional explicit program path (otherwise argv[0] on PATH), optional env and cwd. It returns the pid and leaves reaping to the caller. run_process then keeps only its pipes and the reading loop. An empty argv still throws, and a spawn failure throws Error with the OS text.

The test helper's files were 0644 and will become 0600, so that probably needs a look. Tests should check file versus append versus /dev/null routing, err_to_out, that the child leads its own session, and that a failed start throws.